On a display scaled above 1 (HiDPI), windows come out at their logical size in device pixels, so they look tiny. Windows should take the desktop's scale: views keep working in their own logical coordinates while the window's pixels, drawing, invalidation, placement and icon are blown up to device pixels, so applications look right without changing.

Today the window's canvas is sized from the frame one to one, and BWindow::_Invalidate clips the incoming box straight against fSurface->canvas.Bounds(). _DrawTree likewise takes PixelBoxOf a view's frame and intersects it with the clip as if view pixels were canvas pixels. Once the canvas is made scale times larger, both are wrong. Views still invalidate in their own pixels, so a dirty box would cover only the top-left fraction of the area it means. The view box in _DrawTree would also clip drawing to that fraction. I keep views in logical units and convert at the boundary. Each logical box is passed through ScaledBox with fScale before it meets canvas bounds, the update region or the clip. That way the dirty list and the clip boxes are always in device pixels. I update the header comment to say so.

The rest goes with this. The constructor reads the display's scale and multiplies the canvas size by it. Painter takes the scale so patterns and lines expand by cell. MoveTo and the spec frame are scaled, and so is the icon. Tests should pin down that invalidating a logical rect at scale 2 dirties exactly the doubled device box, clipped to the canvas. They should also check that scale 1 behaves as before.